The SDL back end tests carry a fixture helper that only forwards the backend's window to the free pixel-reading function, so every test has two ways to read the same pixels. The whole-factor presentation test also checks the backend's reported screen width and height of 32 by 40, which is not what that test is about and ties it to a screen accessor. I want the tests to read window pixels straight from the window, and the presentation test to check only what is presented, so the suite stays small and easy to read.

Today the `SdlBackendTest` fixture has a static `WindowPixels(SdlBackend&, int*, int*)` that does nothing but call `WindowPixelsOf(backend.Window(), width, height)`. Four places use it: the whole-factor test, the loop and the later present check in the one-to-one resize test, and the `black` lambda in the hidden-window test. Each of these already has the backend in hand, and `Window()` is public enough for the fixture's `Resize` helper to use it. So the wrapper saves almost nothing, and it hides the fact that everything goes through one free function that works on any window.

I plan to delete the wrapper and call `WindowPixelsOf` directly with `backend->Window()`, or `shown.Window()` inside the lambda. I could keep the wrapper and drop the free function instead. That would pull the pixel reading into the fixture and tie it to `SdlBackend`, which I don't want, because the free function is the general piece. Where a call becomes too long for one line, as in the resize loop, I split it after the `=`. Nothing else in these tests should change. The width and height out-parameters, and the `ASSERT_EQ` checks on them, stay exactly as they are.

In `PresentsAWholeFactorWithCrispPixelsBetweenBars` I also drop the two `EXPECT_EQ` checks on `backend->Screen().width` and `.height`. That test is about crisp pixels, the whole-number scale factor, the bars and the first-frame callback. The screen size it checked is really an input to the test, not a result of it. Other code in the project may also be changing the `Screen()` accessor, so I still need to look for other users of it in this file and elsewhere. If those screen dimensions matter, a separate, focused test should pin them down rather than this rendering test.

No behaviour of the backend changes, so the tests should still check the same things. After a resize to 71 by 80, the whole-factor test must still see exactly 71 by 80 pixels and no wrong pixels. The resize loop must still match each size's width and factor. After `Present(changed)`, the pixel at row 6, column 5 must be white while column 8 keeps its pattern colour. The hidden window must still read as non-empty and all black.